When a download or conversion fails, the task list shows only "Download Failed" or "Conversion Failed". The reason, such as a refused connection or a 404, never reaches the user. That leaves them guessing whether to retry, fix a path, or give up. The user wants the reason attached to the failed row and readable from the list. It should disappear once the task moves on to another status. Like status reports, it must not be posted once exit has begun.

Today workers pass only numeric reports to the UI thread through PostTaskReport. That helper posts nothing when the poster is null or the silent flag is set. A queued message is either a TaskReport or a ConvertNext, so free text cannot travel. I will add a third message kind that carries the task id and a string, with a matching PostTaskDetail that obeys the same silence rule. I am not packing the text into the report itself: reports merge in the queue, while a reason has to stay put, in order, ahead of the failure status it explains. On the UI side, TaskScheduler stores the text on the task and on the row. It clears the text on any status that is not a failure, so a stale reason never sits next to "Converting". Anything that implements MessagePoster, test doubles included, now needs the new override.

The existing silence test should become a sequence: a progress report, then a detail, then a failure status, then silence, then a late detail and a stop. The test should check three messages come out. The detail stays second with its id and text, the failure stays third, and nothing after silence gets through. Separate tests should check the tooltip and the Details action.